A scene file's background can only be a colour, a still picture or the neutral plate, so there is no way to preview the HUD over real footage. I want a scene to name a movie file as its background, with an optional name for the object that carries the footage's timecode, a choice of where that timecode comes from (auto, track, ltc or none) and which audio channel holds LTC. The HUD then sees the timecode of the frame on screen. Saving the scene should write the entry back out, and a scene path that is a folder should give a plain error instead of a crash.

Right now the background reader accepts three shapes. An array of three numbers is a colour. A string is a picture's path, which it makes absolute against the scene file's folder and loads with QImageReader. An object is accepted only when its single key is "plate" with the value "neutral". Footage fits the object form most naturally, so the plan is to treat an object that has a "footage" key as a footage entry, hand it to its own reader, and leave every other object on the existing plate check. The error text listing the allowed shapes has to name the new form too, or a user who gets the key wrong is told about every option except the one they meant.

The footage reader allows the keys footage, object, timecode and ltc_channel, and rejects any other key the same way the other object readers do. The path must be a non-empty string with no NUL byte, because a NUL would cut the path off silently on its way into Qt. It is made absolute against the scene folder, exactly as a picture path is. To avoid writing that QDir::cleanPath call twice, I'll move it into one helper that both the picture branch and the footage branch use. Unlike a picture, the footage is not opened while the file is read. Decoding belongs to whatever program plays the footage, so this reader only checks the shape of the entry. "object" goes through the existing Name check. "timecode" must be one of the four origin words, and the writer and the command line will need the same test, so that check becomes a small public function declared next to the "Timecode" property name. "ltc_channel" is an integer from 0 up to a limit of 255, counted across all of the file's audio streams. Each option falls back to its default in the Footage struct, and the entry only replaces pScene->background once the whole entry has been read successfully.

Footage can probably supply the frame rate and the playback range, but it should do so only when the file leaves them out. So Read records whether the root contains "fps" and whether it contains "transport". It must do this before the defaults are filled in, because after that the two cases look the same. Other code will decide what footage fills in based on those flags.

ReadSceneFile opens the path with std::ifstream. Handed a folder, it throws instead of failing cleanly, which is presumably what now happens when someone points the preview at a directory. A QFileInfo::isDir check before opening the stream gives the message "…: cannot read the file: it is a folder" instead.

The rest follows from this. SceneToJson writes the entry back as an object, with the path made relative to the base folder and every option written out. DescribeScene has to skip the footage's object when it lists scene objects, since that object comes from the background entry and would otherwise be saved twice. The header needs the kFootage kind and the Footage struct. The options description should mention movie output and footage.

Tests should cover the following. A relative footage path becomes an absolute one. Each invalid case is rejected: an empty path, an unknown origin word, an ltc_channel outside 0 to 255, and an extra key. Picture and plate entries still behave as before. A round trip through save and load keeps the footage entry unchanged and does not also list its object among the scene objects. A folder passed as the scene file gives the error instead of aborting. An end-to-end test against a clip with a timecode track should show that a frame rendered over the footage matches the same frame drawn as a still picture with its timecode entered by hand.